The same small element helpers are copied across several modules: looking up an element by tag in a parsed element list, getting an element's text with padding trimmed, and reading FD (binary double) values. The volume decoder, the enhanced-US reader and the IOD checker each keep their own copy under different names. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation in core that all of them use. Decoding and validation results must not change: same trimming, same value reading, same lookup order.

This decoder carries three file-local helpers. `text_of` views the element bytes as text with `as_text`, strips trailing spaces and NULs, then strips leading spaces. `doubles` reads the value eight bytes at a time with `memcpy` and stops at the first chunk that would run past `length`, so a trailing partial chunk is dropped and a null `value` gives an empty vector. `find` does a linear scan and returns the first element whose tag matches, or null. The enhanced-US reader has byte-for-byte the same helpers as `find`, `text` and `fd_values`. The IOD checker has its own `find`, which its `Scope::find` member reaches through `iod::find`. That is three copies of the same logic.

No single copy is wrong. The risk is that they diverge, for example if someone changes the trimming rules in one place, and that new code keeps cloning them. I'll put all of it in `core/values.hpp` as `find_element`, `value_text` and `fd_values`, then switch every caller over. This file then uses `value_text` in `decimals` and `private_element`, `fd_values` in the per-frame switch for temporal position, b-value, gradient, echo, cardiac trigger and velocity, and also in `classic_diffusion`. It uses `find_element` in `mosaic_plan`, `read_series_key`, `decode_one_file` and `private_element`. The one-line `text` lambdas in `read_series_key` and `decode_one_file` keep their shape and only call the shared names.

I thought about keeping local wrappers that forward to core, which would shrink the edit. But those wrappers are exactly the per-file aliases that let the copies drift in the first place, so I'd rather call the core names directly. I'm also not moving `decimals`, `decimal` or `for_each_item` into core. They are only used here, and `decimals` has its own backslash-splitting and parse-failure rules that belong to this decoder.

The shared helpers must keep the current semantics exactly. `value_text` must trim trailing spaces and NULs but only leading spaces. Creator matching in `private_element` compares the trimmed text for equality with "SIEMENS CSA HEADER", so any change in trimming would silently break CSA lookup. `fd_values` must keep the floor-to-whole-doubles behaviour. The gradient and velocity branches check only `e.length >= 24` and then copy three values from `v.begin()`, so they depend on that length giving at least three doubles. `find_element` must keep returning the first match, because `read_series_key` and `mosaic_plan` rely on that. The raw `memcpy` assumes the body is little-endian, which holds here because files go through `bridge::little_endian_body` first. Before switching over, I'll check that the core definitions match these semantics.

Beyond this file, the enhanced-US reader drops its `find`, `text` and `fd_values` and uses the core names. The IOD checker drops its `find` and points `Scope::find` and the other lookups at `find_element`. The checker still calls a `text_of` together with `trimmed` in `rt_dose_checks`. That may be a different helper, so I'll look at it separately rather than assume it is the same as this one. Each file needs the include, and no leftover reference to the old names may remain, or the build will fail.

Tests should cover the shared helpers directly. `value_text` should trim trailing spaces, trailing NULs and leading spaces but leave inner spaces alone. `fd_values` should return two values for a 20-byte value and nothing for a null value. `find_element` should return the first of two elements with the same tag, and null when the tag is missing. Beyond that, decoding a Siemens mosaic with a CSA header, a UIH mosaic and an enhanced multi-frame diffusion series should give the same geometry, b-values and gradients as before.